The HTTP transfer class still carries the API of the old control it copies: Execute takes a method string that is only ever "GET", GetChunk takes a text/bytes flag that changes nothing, and the PascalCase names (StillExecuting, GetHeader, Cancel) don't match the rest of the Qt-style code. This misleads callers into thinking those choices matter. The interface should say only what it does: one GET at a time, polled until done, with the whole response then read back.

Right now HttpTransfer::Execute takes a url and a method and passes the method to sendCustomRequest. The doc comment says the method is "GET", and both callers pass QStringLiteral("GET"), the page fetcher and the machine downloader. GetChunk takes a DataType whose value it ignores, and its comment says text and bytes come back alike as the raw bytes. The page fetcher asks for icString and the machine downloader for icByteArray, and both get the same thing. So the parameters suggest a choice the class doesn't make.

My plan is to drop both parameters rather than honour them. Supporting other methods or a real text mode would be features nobody calls. Execute becomes start(url) and uses m_manager->get, which fits the no-body GET. The DataType enum goes away. I'll also rename to camelCase with clearer verbs: isRunning, header, read(maxBytes), cancel, waitUntilDone. In header() the structured-binding name "header" would shadow the new method, so I'll rename that binding to key. The class comment changes to match. Behaviour stays the same: the Accept-Encoding identity header, the reset-first start, and the chunk loop are untouched except for the parameter name.

Every caller has to follow, so I'll update fetchPage and downloadMachine and then probably grep for any other use of the old names. Existing tests that drive HttpTransfer need the same renames. They should still show three things: a finished request with no answer leaves header() empty, read() returns the body in order up to maxBytes and then empty, and cancel() ends isRunning().